Everything lives under a single `referee` namespace today: the shared command-line option code, the tournament code, the rule set definitions and the protocol helpers. Code outside the referee, such as the baseline players, has to reach into `referee::` for rule sets and constants, or alias `referee::protocol` locally. The code is easier to follow when each part of the project has its own namespace, named for what it does. The shared option code should sit in a namespace of its own, and its references to rule sets should name the rules namespace explicitly. Behaviour must not change.

This file holds the shared option handling for the match and tournament programs. That covers `RulesArguments::Rules` and `Ends`, `AddRulesOptions` and `MatchArguments`. All of it sits in `namespace referee`, so it can say `RuleSet`, `RuleSetsByName`, `DefaultEnds` and `kMaxEnds` without a qualifier, because those are in `referee` too. The project is being split so that rule sets live in `rules`, tournament code in `tournament`, the baselines in `kit`, and result reading in `record`. Once that happens, these unqualified names stop resolving here.

I am putting this file and its header into a new `options` namespace rather than keeping `referee` for it. The option code is shared by both programs, and leaving it under `referee` would keep the old catch-all alive. Inside `options` I will write `rules::` at each use: `rules::RuleSet`, `rules::RuleSetsByName()`, `rules::DefaultEnds`, `rules::kMaxEnds`, and `rules::RuleSet::kStandard` in the comparison in `MatchArguments`. A using-directive would be shorter, but explicit qualification makes it clear where each name comes from, and that is the point of the split. Qualifying `kMaxEnds` lengthens the `--ends` line, so I will rewrap it.

The header declarations have to match: `rules::RuleSet Rules() const` and the default for `noise`. The `rules_name` default still calls `RuleSetName` without a qualifier on `rules::RuleSet::kStandard`. It probably resolves through argument-dependent lookup, but I should confirm that it compiles. All callers of `AddRulesOptions`, `MatchArguments` and `GameProgram` in the match and tournament mains need `options::` qualification, and that still needs a look. Nothing about the CLI changes. A test should check that `MatchArguments` still omits `--rules` for the standard set and includes it otherwise. It should also check that `Ends()` still falls back to the rule set's default when `--ends` is absent.